Two doc comments in the log daemon class header, on SetEchoPriorities and JournalPriority, run past the project's line-length limit. They should be rewrapped to fit the limit so formatting checks and reviewers stop flagging them. Their wording and meaning stay exactly as they are.

The SetEchoPriorities comment ends with "Files are unaffected." on a line that overshoots the column limit. The JournalPriority comment has the same problem: the first two of its three lines are pushed long by the priority mapping text, from "alert for alerts (level 999)" through "debug for the call trace and anything else." This is layout only. The methods and their signatures do not change, and neither does what the text says. The JournalPriority text describes the actual level-to-priority mapping, so the words must survive exactly, including the level numbers 999, 0 and 4 in parentheses.

I am rewrapping by hand instead of running the formatter over the whole header. A full run could also reshuffle declarations I am not touching. For SetEchoPriorities, moving "unaffected." to its own line is the smallest fix. For JournalPriority, I carry words forward so each line fills toward the limit, which means all three lines shift. Nothing needs a behavioral test. The one thing to check is that every rewrapped line now fits the limit and that no word is lost or duplicated.